Pricing many bonds on one curve at one valuation date is slower than it needs to be. Each clean-price call walks the coupon calendar back from the maturity again and recomputes every discount factor from the curve, even when many bonds share maturities, frequencies and payment days. I want a way to price a batch of bonds on one curve and date that reuses this shared work across calls. It must return exactly the same bits as today's clean price for every bond, including bonds whose accrual starts after the valuation date and very long maturities.

Today BondCleanPrice does everything per call. It uses a MonthWalk to step back from the maturity to the last date on or before t, keeping up to kChunk dates on the stack, and reads rates through a CurveCursor. For each run of payment days it computes all the DiscountExponent values first, then the exps. It adds the coupon flows, and coupon plus face on the last flow, oldest first. Finally it divides by the discount to the value date and subtracts the accrued coupon. None of this is remembered between calls, so a book of bonds repeats the same date walks and the same exps.

A table that lives for one curve and one t can hold two things: the discount factor of each payment day, which a DiscountTable already gives, and the payment dates of each schedule. The dates after t of a bond that accrues on or before t depend only on its maturity and frequency. So they can be stored once per maturity and frequency, as uint16 day offsets from t. The first offset counts back to the stop date, which is less than a year before t, and the maturity is at most kMaxTableDays after t, so both fit.

The hard requirement is identical bits. Caching whole prices won't work because face and coupon differ per bond. I will move the price arithmetic (coupon, the coupon + 0.0 flow, the accrued fraction, the summing order and the final division) into one CleanPriceSum that every path uses. The factor source becomes a template parameter: a CurveDiscounts that keeps today's exponents-then-exps pattern, or the DiscountTable. The old free function becomes a thin wrapper around the template. DiscountTable probably needs a Factors and a RateAtValuation that match the cursor's bits, and that needs a check.

Every case the table can't cover falls back to walking the dates with table.Days() as the source. That includes an accrual start after t, because the schedule then depends on the start. It also includes a maturity not after t or more than kMaxTableDays after it, a full offsets vector at kMaxOffsets, a row that can't grow, and a DiscountTable that won't Hold the maturity. The empty-schedule and rejected-frequency cases still return 0 before any lookup, so the row index for frequencies 1, 2, 4 and 12 is only ever computed for accepted values. Because the maturity is after t, a laid schedule always has at least one flow. Its last flow is the maturity, so Add is passed lastIsMaturity as true. The period start is the later of the stop and the accrual start, which is the same rule the walk uses. While laying a schedule I look up each flow's day, so the stored factors exist when they are read back.

The table is not for sharing between threads, since a lookup writes. The curve must outlive it. Callers need a bond_price overload that takes the table, and a pricer object that owns a curve copy and a table, declared in that order.

The existing grid test should also price every case through one table per curve and valuation and assert the same bits as the written-out definition, with NaN matching NaN. Beyond that, a test should check that a table only holds days up to the furthest flow asked for (731 after one bond maturing t + 730). It should also check that monthly bonds from 50 to 100 years, which quickly use up kMaxOffsets, fall back to walking and still give the curve-based prices bit for bit.